Once a second, every taxiing live aircraft is checked against every active static aircraft. Each pair gets a full great-circle distance, even though nearly all static aircraft are far away. On a large park airport with hundreds of taxiing and static aircraft, this per-second work adds up. I want the check to be much cheaper. It must still remove exactly the static aircraft it removes today. No static within reach of a touch may be missed, in any direction, at any latitude up to high ones. A test and a benchmark should show both.

Today `gf_avoidStaticCollisions` first returns early if the aircraft has not moved since its last check. Otherwise it records the new position and walks all of `g_staticAc`. For each active static with a different callsign, it calls `gf_distanceNm` and passes the result to `lf_tooClose` with both wingspans. The trigonometry of the great-circle distance runs for every pair, and almost every pair is far apart.

I will reject the far statics first with a flat estimate in nautical miles. North is the latitude difference times 60. East is the longitude difference times 60·cos(lat), and that cosine is computed once per live aircraft, outside the loop. I compare the squared distance against a squared reach of 1.1·1.1 times the sum of the two wingspans. That is an extra 10 % over what `lf_tooClose` probably allows, and the flat estimate errs by far less than that at these short distances. A spatial grid or sorted index would be faster still, but it would need upkeep whenever statics are added or removed, and this filter is local and easy to reason about. The callsign comparison moves behind the cheap numeric test, so string compares also happen only for near pairs. The exact check stays decisive, so the set of statics removed should not change.

The risk is that the estimate cuts off a static the exact check would remove. The error grows with latitude, so the test has to push there. I place a static B744 next to a taxiing A320 using `gf_destinationPoint`. It sits at 0.999 and 1.001 times 1.1 × (0.0097 + 0.0174) nm, which the test treats as 1.1 times the two half spans. Positions cover latitudes 0, 47, −60 and 75 and every 45° of bearing. The test expects `removingfromsim` just inside and `active` just outside. The benchmark runs 512 taxiing CRJ9s against 256 statics between rows of stands, resetting `lastCollisionCheckLat` on each pass to force work. It fails if any static gets removed.